The PNG encoder's adaptive row filtering ignores the library's SIMD level setting. Capping the level or forcing the reference kernels (through FOOT_SIMD_LEVEL, FOOT_REFERENCE_KERNELS, SetSimdLevelCap or UseReferenceKernels) does not stop it from running its AVX2 or AVX-512 loop. Its choice is also made once and kept for the life of the process. The filter should follow the chosen level the same way the blend kernels do, and pick up a change of level from the next call on. Tests also need a way to see which code path actually filtered the rows.

Today FilterCandidates keeps a function-local static, filter_span, set once from BestFilterSpan(). That function asks SupportedSimdLevel() from the blend kernel dispatch header and takes FilterSpanAvx512 or FilterSpanAvx2 when the level allows, otherwise the portable FilterSpan. Two things go wrong. The choice is frozen on the first adaptive call, so a later SetSimdLevelCap or UseReferenceKernels has no effect on PNG filtering. It also goes through the blend dispatch, which is the wrong dependency now that the level choice lives in the platform layer as platform::ChosenSimdLevel() and platform::ProcessorSimdLevel(). The alpha import has the same frozen-static pattern and needs the same treatment.

I will replace the static with a per-call lookup. FilterRows reads ChosenSimdLevel() once before its row loop and hands the chosen function to FilterCandidates as a parameter. Reading it once per call, not per row, keeps every row of one FilterRows call on the same code. The output bytes should match either way, but a counter would be muddy if a single call spanned two paths. FilterRows is meant to run any run of rows on its own, so calls are the natural unit. The cost of one level read per call is nothing next to filtering the rows.

For observability, FilterSpanAt returns the function together with the level it was built for: Avx512, Avx2 or Scalar. That matters because a chosen level of Sse2 has no filter code of its own and falls to the portable loop, so it should count as Scalar, not Sse2. I keep a small array of relaxed atomic counters indexed by SimdLevel, sized to Avx512 + 1. FilterRows bumps the entry for the path it used. RowFilterRuns exposes it in the private header and returns 0 for an out-of-range index or for a level that never gets counts, such as Sse2. Relaxed ordering is enough because these are plain tallies that nothing synchronises on, and several threads may filter pieces at once.

I count only when the choice is Adaptive and count > 0. The other choices never call FilterCandidates, and an empty call runs no rows, so counting either would overstate the vector path's use. On non-x86 builds FilterSpanAt only has the portable branch, so everything counts as Scalar. The 1 << 24 span chunking inside FilterCandidates and the first-pixel handling stay as they are. Only where the function pointer comes from changes.

Alongside this, the include moves from the blend kernel dispatch header to the platform cpu features header. The public-ish header gains the RowFilterRuns declaration and includes the SimdLevel header. The comment on the AVX variants should say they are taken where the chosen level allows them, not where the kernels find them. The alpha import gets the matching path struct, counters and a per-import choice. The kernel dispatch Install takes its ceiling from ChosenSimdLevel under a mutex, so all of these follow one setting.

A test should cap the level, or force the reference kernels, and run an adaptive FilterRows. It should then check that the Scalar counter rose and the AVX ones did not. Next it should lift the cap on a processor that has AVX2 or AVX-512 and check that the next call moves to that path's counter, which proves a switch holds from the next call on. The filtered bytes should be identical across paths. Non-adaptive calls and zero-row calls should leave the counters unchanged.